The upload window's record view should show the PLU editor's own controls, laid out as the editor lays them out, and filled from the grid's current row. It needs the editor's control captions, list entries and limits. It must not get the captions of the editor's main table, because the window only takes part of the panel's rows.

At present, showEditorCaptions first looks up the panel with pluPanel(window), then calls ui::setCaptions with PluWindow::of(window)->editorCaptions() and gLangMainTab. After that it sets the label texts from captions.captions, fills the lists from captions.lists, and goes on from there. The upload window's record view now builds its rows from a subset of pluPanelRows, with its own tab pages and frames. Its pages take captions such as "MainTab0". That means the editor-table caption step does not fit that window, which only took the panel's rows in part. Everything after that step is still wanted.

I split the function rather than adding a flag parameter. The tail becomes showEditorSetUp with the same signature, and showEditorCaptions calls setCaptions and then delegates to it. The editor's behaviour stays as it is, and the header comment explains what the new entry point leaves out. The pluPanel lookup moves into the tail, where it is used.

The frmUpload test should show three things. The view shows the current row. Its inputs are disabled. No editor handlers fire.